The save-data field that records "the player chose to go back to the world map" is called m_nMapState2, which says nothing about what it means. The stage menu tests read it as if it were a back-to-map flag. The field should have a name that states its purpose, so tests and game code read clearly.

In the tests, the value of m_nMapState2 is read as one thing only. The stage menu tests keep it in a member already named m_backToMap, set it to 0 before confirming a "to the map" entry, and the walk test expects it to be 1 once the cleared-stage menu leaves for the map. So the field is a back-to-map flag under an opaque name. I am renaming it to m_bBackToMap rather than adding a comment or an alias. An alias would leave two names for one piece of state, and only the name makes the tests self-explanatory. I am keeping the field's type and values as they are. The assertions still compare against 1 and the tests still reset it to 0, so the behaviour is the same.

Every use has to move together: the SaveData declaration, the stage menu code that sets it, the world map code that probably reads and clears it, and the save/load paths that probably serialize it. All of these still need checking across the project. The SetUp/TearDown save-and-restore in StageMenuTest, the two menu tests, and the StageMenusWalk assertion all switch to the new name. The tests should keep pinning the same things: the flag becomes 1 when the map entry is chosen, and it is restored afterwards.